Component names that contain a line break, a backslash or a quote break the installer's component lists. The selection page publishes what to install and uninstall as list text, and the later pages read that text back. One such name makes the whole list unreadable, and the later pages then act as if nothing was chosen. Any name should survive the round trip as exactly one name. Separately, a row that must not offer "partially checked" to a click should still be able to show that state when the program sets it.

Right now this file has its own `listText`. It quotes each name and escapes backslashes and single quotes, but it leaves a line break as it is, so the published text can span lines. `nextId` on the selection page decides whether anything is to be installed by comparing the field with the empty string or "[]". The finished-page tests keep their own copy of `listText`, and that copy escapes nothing at all. So the writer, the readers and the tests each handle the format their own way, and an awkward name falls through the gaps. I plan to move writing and reading into one shared place in the registration utilities: a `componentListText` writer and a `componentNames` parser that returns an optional list. Then I drop the local `listText` here and its declaration in the header. `nextId` should ask the parser whether the list is empty, with an unreadable list counting as empty. The tests should use the shared writer. Fixing only this copy would leave the reader and the test copy out of step.

The row flag is called `tristate`, and `showRows` passes it straight to `QCheckBox::setTristate`. That mixes up two things: what a click may cycle through, and whether the box may hold the partial state at all. I will rename the field to `partialOnClick` in `applyGroup`, `click` and `Row`. The widget gets its own `setPartialOnClick` that changes only the click cycle and leaves Qt's tristate flag set.

Tests should cover a name holding a line break, a backslash and a quote. It should read back as one name among the others, the published field should hold no raw line break, and the page should still move on to the download page. For the checkbox, one test should cycle checked, partial, unchecked while partial is allowed. With it disallowed, a click should skip partial, `isTristate` should stay true, and a programmatic partial state should still stick.